Reading a big worksheet for an import can take a long time, and today nothing tells the user how far along it is. The import simply sits until the whole sheet is in memory. We want reading a sheet to report its progress as it goes, so the import can show a progress bar while a large xlsx or xls sheet is read. Callers that don't care, such as reading a whole workbook at once, should keep working exactly as before. CSV sheets are already read up front and need no reporting.

Right now `XlsxWorkbook::worksheet` reads the sheet's part out of the zip into one `QByteArray`. It cuts the part into pieces at `row` children of `sheetData` and hands each piece to `sheetCells` through `readInPieces`. Each `sheetCells` call parses its piece with a `QXmlStreamReader`, and the results are appended in order. None of this lets the outside see how far the reading has got. The job is to thread an optional meter through `WorkbookFile::worksheet`, `WorkbookConnection::cells` and `ImportSheet`, and have each format report into it. The BIFF reader can report by record offset. For xlsx the natural measure is how much of the part's document is read, out of `document.size()`.

The awkward part is that the pieces are probably read in parallel, so no single reader knows the total. Giving each piece its own meter would be wrong. Instead I'll give `sheetCells` an `advanced` callback that reports deltas: how many more characters it has read since it last reported. `worksheet` sums those deltas in a `std::atomic<qint64>` and passes the running total to `meter->at` along with the document size.

Two things about this are imprecise, and I accept both. First, `characterOffset` counts characters, not bytes, so the total only approximates the byte size for non-ASCII text. Second, each piece only reports after every 1024 rows, and whatever is left after its last report is never sent, so the meter may stop short of the full size. The meter only has to show rough progress, not reach exactly the end. Reporting every 1024 rows also keeps the meter out of the hot loop. The meter itself may be called from several threads at once, so `ReadingMeter::at` probably has to cope with that; I need to check it. When no meter is given, the callback still runs but does nothing.

Elsewhere, every override needs the new parameter. `CsvWorkbook` ignores it, since its cells are already read. `readWorkbook` passes `nullptr`, and `WorkbookConnection::cells` and `ImportSheet` default it to null. A test should read a sheet of several thousand rows with a recording meter. It should check that the reported values never go down and never exceed the total. It should also check that the cells come out the same as they do without a meter.